Busy-wait loops with empty bodies are written inconsistently. Several spread an empty `{` and `}` over two lines, which reads like an unfinished block and clutters short helpers. Each such loop should use one compact empty-body form throughout, with unchanged behavior, so the code reads cleanly.

In Debugger::send, after the framed packet goes out, a loop keeps calling readByte while it returns '-'. The result is then checked against '+'. Debugger::closedByServer drains the socket with ::recv one byte at a time until it stops returning 1, and reports whether the final result was 0. In another file, ProbeLock::acquire retries ::flock while it fails with EINTR. All three loops do their work in the condition and have empty bodies, but those bodies are spread over two lines. That looks like a block someone forgot to fill in, and it probably comes from a formatter setting rather than intent.

I'll collapse each one to a single-line empty brace body on the while line. I'm keeping the braces instead of switching to a bare semicolon, because a stray semicolon after a while is easy to misread or flag as a mistake. This is purely a layout change: the conditions, the values left in c and n, and the EXPECT_EQ check stay identical. The existing tests that exercise acknowledgement, server-close detection and lock acquisition should pass unchanged. I should probably also check the formatter configuration so it keeps this style, and look for other empty loops in the project that use the same pattern.